When an arc is keyed at a place left of or below the sheet's centre, where drawing coordinates are negative, the second Enter does not end the arc. It treats the point as a fresh first point and never asks for the arc's height. Keyed arcs should finish the same way anywhere on the sheet.

IdleEnter decides whether the Enter completes an arc by testing `tool()->X0 > 0`, on the idea that a stored first point means the arc has begun. Drawing coordinates are negative left of and below the sheet's centre, so a first point there has X0 of zero or less. The check fails, AskArcHeight is skipped, and the Enter restarts the arc. The coordinate is the wrong signal. The tool already tracks its own phase. I'll add a small helper that casts to TArctool and checks `ArcPhase == 1`, and use it in place of the X0 test. That needs shape_tools.h included. The dynamic_cast also keeps the check honest if the current tool is not the arc tool, though kind is tested first. I still need to look at whether ArcPhase returns to its initial value after an arc finishes or is cancelled, so that the next Enter starts cleanly.

The test scrolls the origin to -40000 on both axes. It asserts that the first point really is negative in both x and y, and keys two points with a height of 600. It then checks that the last object is a kArc with x1 and x2 at the two points and y1 at f.y − 600. That pins down that the height prompt ran and that the arc ended, not restarted.